When the kernel's socket-diagnostics interface is unavailable, the OAuth callback listener finds out who owns each accepted connection by reading /proc/net/tcp, and sometimes tcp6, once per connection, parsing every row in full. On a machine with many sockets, or under a burst of local connections, this work grows with the number of connections times the table size, and it runs where the wait's other work runs. Connections queued together should be checked together, so each table is read once for all of them. Row parsing should be cheap for the many unrelated rows, and the answers must stay the same.

Today `peer_owner` handles one descriptor at a time. With netlink it asks `diag_entry` twice. Without it, it calls `scan_table` on the tcp table and looks for two things: the accepted socket's own live entry, matched by inode, state and addresses, and a counterpart with the reversed addresses. If it finds the own entry but no owner, it rescans tcp6. Every row is nul-terminated in a 16384-byte stack buffer and handed to `parse_row`, which runs a long `sscanf` over the whole line even when the ports cannot match. So a flood of n connections costs n full table reads, each one parsing every row completely.

I want a batch entry point, `peer_owners`, that takes a span of descriptors and returns results in the same order. `peer_owner` becomes a batch of one. The netlink path stays per descriptor as `diag_owner`, with the same checks as before. The table path becomes `table_owners`. It gathers each connection's addresses and inode up front through `accepted`, and it indexes the connections by the port of their far end. That port shows up in every row that matters: as the remote port of the connection's own entry, and as the local port of the far end's entry. A 65536-entry `wanted` bitmap rejects most rows at once. A sorted vector with `equal_range` covers the rare case where several connections share a port. I could have kept one scan per descriptor and only made the parsing faster, but a batch turns n table reads into one, and that saving matters most in a flood.

Parsing happens in two stages through a small `Row` reader over a `string_view`. It reads the slot and both addresses first, and reads state, uid and inode only when a port is wanted. The hand-written hex reader takes up to the given number of digits in either case. The header row fails at the `digits()` step. Because lines are views into the buffer, nothing needs a nul terminator, so the buffer can be filled completely. I move it to a 64 KiB heap allocation, since large reads mean fewer system calls on a big table. A line that never ends within the buffer is still dropped, as before.

The tcp scan stops early once every connection has both its own entry and an owner. On tcp6 I deliberately narrow the second pass: it covers only connections whose own entry was seen and whose far-end addresses appeared nowhere in tcp. If tcp shows those addresses but the entry is not a live counterpart, the answer stands. One set of addresses names one socket at a time, so looking in tcp6 could not find a different, valid counterpart. The tcp6 pass reads the whole table. A read error from either table fails every connection in the batch. A failure in `accepted` fails only its own descriptor. The `still_live` TCP_INFO check still runs last for each descriptor, after the owner is known.

Other pieces have to move with this. The header gains `peer_owners` and `reads_tables`. The callback wait should collect queued connections into batches, with a limit of 256 in its constant, and run the table lookup on the blocking pool while keeping the strand free. That needs the runtime's blocking pool to be reachable from an executor, probably as an asio service. `check_socket_owners` should also hand the opened `SocketOwners` over to the wait.

Tests should pin down several things. Results must come back in input order for a mixed batch: the user's own connection, another user's, and a connection reset while still queued, which has no own entry. A far end that appears only in tcp6 must still be resolved. Two connections that share a peer port must each get their own answer. Rows with upper- and lower-case hex must parse the same way. A batch of one must give the same answers `peer_owner` gave before.